Building a report today needs the whole Program object. ReportDocument::build, DayCurvePrint::curves and PrintSelection::print all take it, even though they only read registration data, the file name, the folder and a few settings. That makes the printing code hard to test in isolation, and it ties report building to the application object. The printing layer should work from a plain, read-only description of what a report needs. Showing a dialog should be the only thing that reaches back into the program. The day-curve print tests should keep passing unchanged in meaning.

Right now the day-curve tests call DayCurvePrint::curves(f.p(), o, view) and PrintSelection::print(f.p(), writer), passing the fixture's Program straight through. Inside PrintSelection, options() reads program.registration().currentDay and currentMeal, clamping each to the valid range. proposedPath() reads program.registrationFile().fileName and program.registrationFolder(). print() uses program.dialogs() only when saving to a file. None of this needs a mutable Program, but the signatures demand one, so the printing code depends on the whole application.

I am moving the printing entry points onto a ReportSource. It is a read-only bundle that exposes at least the registration, and probably the file name, the folder and the other fields the report builder needs. A helper, reportSourceOf, assembles it from a Program. That helper lives in the program layer, under program/ReportSourceOf.h, so PrintSelection no longer includes Program.h. PrintSelection then includes printing/ReportSource.h and registration/Registration.h instead. The path logic moves to ReportDocument::proposedPath(source, extension), so the naming rule sits next to the document rather than in the selection. I expect it to keep the current behaviour: use the registration file's base name, resolve a relative file against the registration folder, and fall back to "utskrift" when there is no file name. That is worth checking when I move it.

I could have kept Program and added overloads. That would leave two ways in and would not cut the dependency. I could also have put a dialogs accessor inside ReportSource, but dialogs are interactive and mutable, and they are only used when writing to a file. So print() takes Dialogs& as its own parameter next to the writer, and the source stays a pure, read-only view.

The call sites all need updating. PrintSelectionWindow::print passes reportSourceOf(m_program) and m_program.dialogs(). The report-file tests switch ReportDocument::build and DayCurvePrint::curves to reportSourceOf(f.p()). In this test file every curves call and every print call changes the same way, and the file includes program/ReportSourceOf.h.

One edge case is that the tests mutate the fixture between calls. They set registrationFile().glucose and dayCurveNutrient after an earlier call and expect a different result. So reportSourceOf must be evaluated fresh at each call, which it is, since every call builds a new source. Any source whose contents are cached or copied too early would break those assertions. If ReportSource holds references into the program, a temporary per call is fine, because it lives only for the full expression.

The tests should pin down that behaviour is unchanged. The morning curve with suggested insulin still yields one curve for day 0. When suggestInsulin is off, the insulin list is empty and there is no dose note. Food with no time gives no curve, even once it has a glucose value, until showGlucose is on. AllDays yields days 0 and 2, and the meal scope keeps only the chosen day. print() attaches day curves only when dayCurve is set and a nutrient is selected, with the outcome still Preview when not printing to a file.